The log path comes from settings and can point at any file the account can reach. Today the log writes through links, junctions and folders, and rotation renames or deletes whatever sits at the log's name and its numbered names. The log should touch only its own files, so a misconfigured path cannot clobber unrelated data.

Today RotateLogFiles deletes the log outright when maxRotatedFiles is 0. Otherwise, when CanBeMoved allows it, it deletes the highest numbered name, shifts the rest up and renames the log to number 1, without looking at what those files are. LogFile::EnsureOpen opens without FILE_FLAG_OPEN_REPARSE_POINT, so it follows a link or junction to its target. The cause is that the path comes from settings and nothing checks that the file at it, or at a rotated name, belongs to the log. I plan an ownership check in its own header, because the support bundle also needs it so it does not copy the tail of a file that is not the log's. Rotation stops at once if the log is not its own. It counts the numbered files upward and treats a missing number as usable. It stops at the first file that is not the log's, and rotates only the numbers below that point. With zero usable numbers it falls back to deleting the log, and maxRotatedFiles of 0 takes that same path.

When opening, I add FILE_FLAG_OPEN_REPARSE_POINT and reject reparse-point or directory attributes rather than follow them. The non-Windows shim needs GetFileInformationByHandle for this. Tests should pin down that a foreign file, a wrong extension, a link and a folder are each refused in favour of the default file. They should also check that the named file is left unchanged through both writes and a rotation, and that a foreign numbered file narrows the rotation.